The set-attribute check reads an object's class and key type through a weak reference to Qel2GetAttribute, and only works in a static link because of a workaround in the set-attribute code. Make the check always use the real attribute read, with no missing-reader failure path.

Today the check gets its reader from attribute_reader(), which returns nullptr when the library has no attribute read. In that case validate_setAttribute_template fails with ERR_GENERAL_ERROR. The weak reference alone does not pull the attribute reads out of the static archive. So this file keeps kAttributeRead, a used, maybe-unused pointer to Qel2GetAttribute, to force the link wherever a change is linked. That is fragile: it works only because this translation unit happens to be linked, and the null branch is a silent failure mode. I'd rather have the default reader refer to Qel2GetAttribute directly, so the check can never be without it. Then the anchor pointer and the null check are both dead, and the header comments should say the pointer exists only so tests can inject a fake.

The cost is that the template code no longer builds and links on its own. The build probably needs a look to confirm it links against the object operations. The set-only test should still pin down the key behaviour: a program that never reads attributes itself, linked against the static archive, makes two KQ_GET_ATTRIBUTE_VALUE requests and no KQ_MODIFY_OBJECT. I'll also move its ERR_INVALID_INPUT assertion out of the stdout capture, so a failure message isn't swallowed.